The sources are formatted by hand and inconsistently: line wrapping, include order and comment spacing differ from file to file. Bring this file and the ones it changes with into the project's single formatting style, so that later changes show only real edits and no whitespace noise. Nothing the program does should change.

In this file, `controlStatesFrom` and `applyControlStates` each put their one-statement loop body on its own line. The `NumberInputDialog` constructor's parameters are wrapped at a narrower width than the rest of the code uses. The same drift shows in the neighbouring files:
- unsorted includes in the maintenance test;
- wide gaps before trailing comments in the header;
- parameter lists split at arbitrary points in the button and dialog headers.

The cause is probably that these were wrapped by hand before one style applied everywhere. Rather than fix each file separately, I would run the formatter over every affected source in one pass, so the results match and the next run leaves them alone. The header declaration of `NumberInputDialog` must reflow as well, though its line breaks before a different parameter than its definition here.

The risk is small but real. Joining and splitting lines must not change tokens. The member-pointer access `settings.*(kControlSwitches[i].field)` stays exactly as it is. Adjacent string literals like `kEventFile` still concatenate. Reordering includes could in principle expose a header that depends on an earlier include, so the reordered files need a look to confirm they still build.

No new test is needed. The existing dialog and maintenance tests should still build and pass unchanged. A formatting check over the tree should then report no differences.